Our test sources do not follow the formatter's layout. Trailing comments sit three spaces after the code instead of two, and a few long lines or calls are wrapped by hand. Running the formatter over them should change nothing, so formatting checks stay quiet and review diffs show only real edits.

In this ROM-loading test, two trailing comments are set off by three spaces: the one after `m_->rom.fill(0x5A)` in the fixture setup, and the one after the nonblocking `::open` of the FIFO writer. The formatter wants two spaces before a trailing comment, so a formatting pass would rewrite these lines. The other test files drift the same way. Some also have wrapped calls or short functions laid out differently from what the formatter produces. I will bring everything to the formatter's output rather than loosen the style rules, because the configuration is the single source of truth.

Here the edit only narrows that whitespace. No logic, comment wording or test behaviour changes. A table whose hand alignment reads better elsewhere can be fenced off from the formatter instead of being reflowed. The check that matters is that the formatter leaves these files untouched afterwards and that the tests still build and pass as before.